The laboratory windows (frmBuildLabExams, frmBuildLabSection, frmBuildTAT and frmItemsExams) live in the catalogue namespace, although they belong to the laboratory module. That is misleading: it mixes lab screens into the general catalogue code and hides where they belong. The request is to move these four windows into a lab namespace and keep their behaviour the same. They should still be registered with the shell under the same window names, and every test and caller that refers to them should use the new qualification, so the module boundary matches the code organisation.

Right now the four laboratory forms are declared in namespace catalogue. The laboratory registration function names them as catalogue::frmBuildLabExams and the others, and the tests construct them the same way. In this test file, SectionsTest builds a catalogue::frmBuildLabSection, TatTest builds a catalogue::frmBuildTAT and calls the static catalogue::frmBuildTAT::ValiText, and the exam-list report test creates a catalogue::frmItemsExams on the stack. Nothing is wrong with what these forms do. The problem is only that the namespace does not say they belong to the lab module.

The fix is to requalify these classes as lab:: everywhere. Their headers and sources need the namespace change; I still need to look at those files. Registration also switches from shell::registerWindowClass<T>(QStringLiteral("name")) to shell::registerWindow<T>(). I expect that overload to work out the name from the type, probably from the class name without its namespace. I need to check that it really produces the same strings ("frmBuildLabSection" and so on), because the menus look up windows by those names. If the names changed, the windows would show as "Not available yet" and stay disabled.

I could add a using-declaration or a namespace alias so callers keep writing catalogue::. I prefer not to, because that leaves two names for one class and the confusion stays. Renaming every reference directly, in the tests and the registration, is cleaner. Other callers outside these files, such as any code that opens these forms directly, still need a search. The cataloguetest::CatalogueTest fixture base stays as it is; only the type the tests refer to changes.

The existing tests should pin down that nothing changes in behaviour. Section edit/add rules, TAT lookups and saves through Lab_Save_TAT, the "No Data to be saved!" prompt, ValiText on '7', 'x' and backspace (8), and the exam-list report output should all pass unchanged under the lab:: names. A check that the shell still resolves each window by its old string name would also help.